When the terminal speaks the kitty keyboard protocol, the console port should switch it on so that key presses, repeats and releases arrive with every modifier. Every way the program hands the terminal back, including Ctrl+Z, must leave the shell's keyboard mode as it found it, and the mode must come back on resume.

The terminal guard header promises that every exit path restores the terminal: it ends raw input, shows the cursor again and clears the margins, from a signal handler too. It knows nothing about keyboard flags, though. If the port pushes kitty flags and the process is stopped or killed, the shell is left receiving kitty-encoded keys. So the guard has to track the push: one call made just before pushing, and give_terminal_back sends the pop exactly once per push. It uses an atomic exchange, because a second pop would remove whatever the shell pushed itself. Handling the pop in the port alone would not work, since only the guard runs in the signal handlers.

A stop has to be told apart from a final release. After a stop the flags are off the terminal, but the port still wants them, so I expose whether they were popped while the port kept the terminal. The resume path pushes again only when input is raw and that is true. release_terminal forgets the wish. Tests should check that the terminal's stack depth returns to zero after exit and after a Ctrl+Z, and that the flags come back on resume.